Many tests read a whole binary data pack into a byte vector by hand, each time with the same ifstream and istreambuf_iterator boilerplate. The DrawnArtTest fixture repeats this copy too. The tests should load pack bytes one shared way, so the reading logic lives in one place and the tests stay short.

The DrawnArtTest constructor loops over folders 3, 81 and 84. For each one it opens dataFolder()/N.mp as a binary ifstream, fills a vector through istreambuf_iterator, checks that the vector isn't empty, and installs it in manager_. The same few lines appear in other test files, sometimes with an ASSERT_TRUE on the stream and sometimes without. The shared tests/support/temp_dir.h header offers test::readFileBytes, which takes a string path and returns the bytes, and the other tests are moving to it. So here I include that header and emplace the result of readFileBytes on (dataFolder() / ...).string() straight into packs_.

dataFolder() gives a path object, so it has to be turned into a string first. The EXPECT_FALSE(bytes.empty()) check stays as it is and still catches a missing file, assuming readFileBytes returns an empty vector when it can't open the file. The <fstream> and <iterator> includes may no longer be needed here, and that is worth checking. The tests themselves pin down the behaviour: every pack must still load with bytes and install correctly.